Some line-space implementations never gain from stopping a long run of blocks to hand over to line space. Today every implementation must still pick a cap on blocks in a run, and the block loop counts and checks it on every block. Such implementations need a way to say "never stop for a long run", with no counting or check left on their hot path.

Today TakeBlocks keeps a blocks_in_run counter. After each block that passes the broken-stream check, it increments the counter and compares it with Lines::kMaxBlocksInARun. When they match, it hands over at q - 64 with an empty BlockCases and stops with BlocksStop::kLongRun. An implementation that never wants this stop has only a poor option: pick a huge cap. The increment and compare still run on every block of the flattened hot loop. I'll treat UINT64_MAX as meaning "never" and wrap the check in if constexpr, so those instantiations drop the check entirely. UINT64_MAX is better than a separate boolean trait because the constant already means "most blocks"; the largest value naturally reads as no limit, and the existing interface stays the same. The header comment describing the constant needs a note about this. The counter stays declared but becomes unused in those instantiations, so it needs [[maybe_unused]] to keep warnings quiet.

Each implementation's kMaxBlocksInARun still needs a look to decide which should switch to UINT64_MAX. A test should show two things. With UINT64_MAX, a long run of tiny cases never ends in kLongRun and its sums still match. With a finite cap, the run still stops exactly at that count with the same hand-over.